Workspace commands from the dock host reach the named-workspace manager through a raw accessor, and the dock host catches their exceptions itself, writing the failure to qWarning. Each of several widget sources also keeps its own copy of the QString/UTF-16 conversion helpers. Failures of these commands should be reported the same way the switcher bar reports its own, and the conversions should exist once.

Today NamedWorkspaces hands out its manager through Manager(), which returns a bare pointer. DockWorkspace::Run in the dock host checks that pointer for null, calls the command, and catches std::exception only to print "DockHost: ..." with qWarning. NamedWorkspaces already has its own Try wrapper for reporting failures, so the dock host's handling is a second, weaker path. I'll replace Manager() with Run(command), which takes a std::function on ManagerBase&, calls it through Try with the message "the workspace command failed" from a lambda that returns true. The manager then stays private. The dock host only checks that named exists and forwards its lambda, which still passes GetMainTopLevelWindow(). That drops the dock host's null check on the manager, so I should confirm that manager_ is always set once NamedWorkspaces exists.

Separately, ToUTF16, FromUTF16 and FileAt are copied into an anonymous namespace in NamedWorkspaces, ToUTF16 and FileAt in the dock host and, for ToUTF16 only, in WidgetPanel. I'll move them into a shared header, qtwidgets/internal/QtStrings.h. NamedWorkspaces then includes it in place of File.h, which should still arrive through that header. WidgetPanel::GetTitle can use FromUTF16 too. A test should check that a throwing command leaves the bar working, is reported through Try, and no longer escapes to the caller.